The header exposes `contrast` and `symbolPixels`, but they are only helpers for `readableOn` and `symbolFont`. I want them out of the public interface so callers rely on the higher-level functions and the internals can change freely. Visible behaviour must stay the same.

Right now the header declares `contrast(a, b)` and `symbolPixels(size)` next to `readableOn` and `symbolFont`. In the source file, `contrast` sits just after the anonymous namespace holding `luminance`, and `symbolPixels` only rounds size × 4/3. Both look like internal steps, not an API. I'll move the closing brace of the anonymous namespace below `contrast` so it gets internal linkage beside `luminance`. I'll fold `symbolPixels` into `symbolFont` as `qRound(size * 4.0 / 3.0)` because its only job was to size that font. I'll also merge its explanatory comment into the `symbolFont` declaration so the one-third enlargement is still documented.

The risk is other callers. Any use of `contrast` or `symbolPixels` outside this file will stop compiling, so I need to search the project and switch those to `readableOn`, `fillUnderWhite` or `symbolFont`. The font pixel size must not change. A test should check that `symbolFont(12)` gets a pixel size of 16, and that `readableOn` still hits the 4.5 target.